The data store's writers all hang directly off ObjectDataStore as one flat list, so young-animal hand-overs, deaths, stock fields and sales records are mixed together in one oversized interface. The store is being reorganised into per-area groups that callers reach through accessors. The hand-over ("weg") widget test still calls the old flat methods and must follow, with its assertions unchanged.

This test fixture writes its data straight through store(). handedYoung calls setJungtierAbgabe, handedStock calls modAbgabe, and OnlyRealHandOversCount calls setJungtierTod, setJungtierStamm and setStammField. ObjectDataStore now owns one group object per area and exposes them through accessors such as litters(), sales() and stock(). The flat methods are probably going away, or at least are no longer the intended entry points, so the test should use the grouped routes that GoneWidget and the other test now use.

The mapping follows the data. Young-animal hand-overs, deaths and the move into stock go through litters(). The hand-over record edited by modAbgabe goes through sales(). The stock field write goes through stock(). Arguments stay exactly as they are, including the true flag on modAbgabe and field index 9. The group headers StoreLitters.h, StoreSales.h and StoreStock.h must be included, because the accessors return references to those types. I am not changing any expectation. The test still pins down that only real hand-overs count: dead young, young moved into stock, and stock set back to status "1" drop out. It also still covers the undated stock hand-over case. That the test still passes after the switch is the check that the groups forward to the same writes.